The matching queue currently does two jobs. Besides running matchings on a second thread, it faults in the pages of result layers and coverage owners ahead of time. This relies on a Linux-only madvise call that needs a hard-coded fallback constant and a probe mapping at run time. It also adds a claimed-piece list under the queue's lock, an extra branch where the reading thread waits for a slot, and a test that polls page residency in a sleep loop and skips on older kernels. Results are the same with or without it. I want the queue to do only the matching, with the pages left to fault in on first use, so the code and its tests are smaller and portable.

Today `touch` splits a range into pieces of one huge page (`PIECE`, 2 MiB) and stores them in `pieces_`. `fault_next` then claims one unclaimed piece under the lock and calls `fault_in`, which rounds to page bounds and calls `madvise` with `MADV_POPULATE_WRITE`. The matching thread takes pieces from the front when it has no matching to run. The reading thread takes them from the back inside `slot()` when every slot is busy: it tries `run_next`, then `fault_next`, and only then the forced `run_next`. `can_fault_in` probes a private anonymous page to decide whether any of this is possible. The pages get faulted on first write anyway, so removing all of this changes no result, only who pays for the faults.

I could keep the feature optional, or let only the idle matching thread do it. Either way the syscall, the probe, the piece bookkeeping and the timing-dependent test would stay. So I am taking out `touch`, `fault_next`, `Piece`, `pieces_`, `first_unclaimed_`, `fault_in`, `can_fault_in` and `PIECE`. I am also dropping the includes that only they used (`vector`, `sys/mman.h`, `cstdint`) and the header comments about faulting ahead, including the note in `drain`. In `slot()`, the waiting reading thread becomes `run_next` or else the forced `run_next`, then a wait. The worker loop and `reserve` probably refer to the pieces as well (the old test claims growing the slots keeps what was queued), so both need a look. The callers in `read_model_files` and `read_model_file` that touch the coverage owners and layers go away too.

On tests, `TouchedPagesFaultedInByTheIdleThread` goes entirely, and `run()` in the queue tests stops calling `touch`. What should stay pinned is that threaded and unthreaded runs give identical layers and owners. The case where all slots are busy must still make progress by running the oldest matching in full. Stopping with matchings waiting must still drop them cleanly.